The text-conversion and file-replacement helpers are tied to the headless test platform. Their signatures take the headless platform's state, and the text code logs and sets errors through that platform. Another POSIX-based platform needs the same behaviour without pulling in the headless platform. The wanted outcome is shared, platform-neutral helpers, with the headless shell link saving its file as it does today.

Today the shell link's Save converts the UTF-16 name with the headless Utf16ToUtf8 and calls the headless fileops::ReplaceWith, passing the whole state_. ReplaceWith only reads that state to ask IsReadOnly whether the path is in the state's readOnly set. I am moving text and fileops into a posix namespace. ReplaceWith will take a read-only marks set rather than the platform state, and IsReadOnly will also treat a regular file without its owner's write bit as read-only. Recording calls and picking the system code page for CP_ACP will stay in the headless wrappers.

In this file I am swapping the includes for the posix text and fileops headers. I also have to include the headless state header directly, since it no longer comes in through fileops.h. Save then calls posix::Utf16ToUtf8 and passes state_.files.ReadOnly() to posix::fileops::ReplaceWith. The order in Save stays the same: first the invalid-argument check, then recording the call, then the scripted saveLinkResult, which can cut the save short. A test should pin down that saving over a path marked read-only still returns the mapped access-denied error, that a scripted failure writes nothing, and that a successful save creates the file.